The office layer keeps its own copies of the UTF-16/UTF-8 string conversions and its own lookup of the module that holds the code. The shared Windows platform helpers need the same things. Two copies can drift apart, so there should be one set of conversion and module helpers that everyone uses. Office call sites, the fake Office used in tests, and the tests themselves should keep working unchanged in behaviour.

Right now the office code defines CodeModule, Wide and Utf8 itself, using GetModuleHandleExW and the MultiByteToWideChar/WideCharToMultiByte pairs. I want a single home for these in the win32 platform header. So the office header will include "platform/win32.h" and pull the helpers in with using-declarations: win32::Narrow and win32::Wide. The local definitions then go away. The conversion is named Narrow rather than Utf8 there. That is why every call in this dispatch file changes from Utf8 to Narrow: Invoke's error text, GetDispId's Check label, and the GetObject message. What these produce stays the same, provided the win32 version does the same UTF-8 conversion; I still need to confirm that in the platform code. I re-export the names instead of making callers write win32:: everywhere, so office:: call sites stay short.

The Bstr member Utf8() also gets renamed to Narrow() to match. BstrUtf8 keeps its name but now calls Narrow on the length-prefixed view, so embedded NULs still come through. CodeModule users switch to win32::ThisModule. The fake Office files, the window-text helper, ControlId and the tests all need the rename. Two things should stay covered by tests: the round-trip of non-ASCII captions such as "für", and the equality checks of the ribbon XML.